Two problems. First, the localized alert titles treat an empty string from the Hushmark strings table as missing and replace it with the English word, so a translator cannot leave a title deliberately blank. Only a key that is absent from the table, or a missing preference bundle, should fall back to English. Second, the status item creation still looks up LSStatusBarItem by name each time. It should use the same cached, first-use lookup as the other outside classes.

In loadTitles, the localized lambda asks the bundle for localizedStringForKey:value:table: and then replaces any empty result with the fallback. That empty check is doing two jobs. It covers the case where there is no bundle, since messaging nil gives an empty string. It also swallows a real empty entry in the table. The lookup already returns the value argument when the key is missing, so the empty check isn't needed for that case. I'll check for a null bundle explicitly, return the English default there, and otherwise return whatever the lookup gives, empty included. A test should write an en.lproj/Hushmark.strings with EDIT_SNOOZE set to "" and expect snoozeTitle to be empty while okTitle stays "OK". The existing no-bundle test still expects the English words.

In createStatusItem, the LSStatusBarItem receiver should come from state.statusBarItem.object() instead of classNamed. This matches the other lookups moving to CachedClass members. One consequence: a class missing at its first use stays missing afterwards. Since this runs after the dlopen of the add-on, the class should already exist by then.